When a file a hot key opens goes away for a while, for example into the trash or onto a drive that is not mounted, loading the data file drops its path and the next save drops the hot key. The path should stay visible, and its reference should be saved unchanged, so the daemon opens the file again once it is back.

Today refMakePath does two jobs. It decodes the reference bytes into a path: it rejects a bad marker and reads the reference file, whose stored path must hash to the file's name. Then it returns nullopt when existsEntry says nothing is at that path. loadItemData in the data store calls it, so a missing file loses its path on load. I split the decoding into refNamedPath, which still fails on a bad marker or a bad reference file but ignores whether the path exists. refMakePath becomes refNamedPath plus the existence check, so its current callers keep the same meaning. I could have added a flag to refMakePath instead, but a second named function is clearer at call sites.

The data store then keeps the bytes of each loaded reference by path. It passes them through DataFileEntry::refs, and the encoder needs a look to make sure it uses a given ref as it is. A path that was never saved and does not exist still has no reference, so it is skipped, and itemCount and kind are recomputed for what remains. Tests should check that refNamedPath returns a path that no longer exists, that it still fails on a bad hash, and that a load-then-save round trip keeps the entry.